The standard MIB modules used by the benchmarks and tests are looked for inside the source tree, under the vendored net-snmp folder. The build should own its own copy instead, and the benchmark's skip message should stop telling people to run a fetch script by hand.

Right now modules_dir() in the benchmark builds a path from ZORV_SOURCE_DIR plus the third_party net-snmp mibs folder. When modules_present() fails, BM_CompileStandardModules and BM_SmidumpIdentifiers skip with a message telling the user to run scripts/fetch-standard-mibs. The test helpers hard-code the same source-tree path. One of them even calls the fetch script with no argument, which probably writes into the source checkout. So every consumer depends on a location the build doesn't control.

I want a single ZORV_STANDARD_MIBS_DIR that the build defines, probably somewhere under the build tree. The benchmark's modules_dir() then just returns it, and the other tests use it the same way. The one test that fetches on demand now passes that directory to the script as a quoted argument, so the script has to accept a target folder. That needs a look, as does the CMake side that defines the macro and does the fetch when configuring. The skip message should now tell the user to configure again. A test should check that IF-MIB.mib ends up in the configured directory and that nothing is written under third_party.